The fuzz harness reports a fault whenever an accepted document contains an entity reference node. A reference to an undeclared entity such as "&e;" is kept by the parser as an empty node, so these reports are false alarms. The harness should fault only when an entity is actually expanded.

Right now checkAccepted walks every node of an accepted QDomDocument. It calls velxfuzz::fault for any DocumentTypeNode, EntityNode, EntityReferenceNode or NotationNode, and it also checks element depth against maxNesting. The trouble is the EntityReferenceNode case. With no declarations in the document, the parser still keeps an undeclared reference like "&e;" as an entity reference node, and that node has no children. A harmless input therefore trips the "declared entity or notation" fault, which buries real findings under noise.

I don't want to drop the check altogether, because what I care about is expansion. If there are no declarations, an entity reference with child nodes would mean something got expanded when nothing could have. So I'll take EntityReferenceNode out of the blanket check and fault separately, with its own message, only when the node hasChildNodes(). I'll update the function comment to say that no entity is expanded. A test should show that a document containing "&e;" with no doctype is accepted without a fault.